The translation catalog stores every key and every translated text as a separate string pointer. With 44 languages, each holding one pointer per key, these tables are large. In a position-independent build, each pointer probably also needs its own relocation at load time. I want the catalog stored more compactly: the same keys and texts, the same lookup results, and the same ordering guarantees. Translation lookups and the catalog consistency test should keep working unchanged in behaviour. The motivation is a smaller binary and less startup work.

Today `i18n_data` exposes `KEYS` as an array of `const char*` kept in strictly ascending byte order. Each `LangEntry` carries `values`, an array of `const char*` parallel to `KEYS`. `index_of_key` binary-searches `KEYS` with `strcmp`, and `I18n::tr` indexes `LANGS[m_lang_index].values[i]`. Every entry is a full pointer. I plan to put all keys and texts into one NUL-terminated character blob, `TEXT`. `KEYS` and each language's `values` become `uint32_t` offsets into it. That halves the entry size on 64-bit targets, and plain integers need no relocation. A 32-bit offset limits the blob to 4 GiB, which is far beyond anything the catalog will reach. Whatever produces the data definitions still needs a look so it emits the blob and offsets. Identical strings could share one offset, but nothing here depends on that.

I considered keeping the existing tables and only shrinking their element type. Callers would then index raw arrays and add `TEXT` themselves everywhere, which is error-prone. Instead I add two small inline accessors in the header: `key(i)` returns `TEXT + KEYS[i]`, and `value(lang, i)` returns `TEXT + lang.values[i]`. Every reader goes through them, so they are the only code that knows the layout. `index_of_key` and `tr` switch to them, and so does the test. The header also needs `<cstdint>`.

The catalog test should keep pinning down the same invariants through the accessors. Keys must be strictly ascending by `strcmp`, because the binary search depends on it. There are 44 languages. Every text is non-null and non-empty. Its placeholders match English. The `num.decimal` and `num.group` entries are distinct, non-empty and at most four bytes each. A bad offset would show up as wrong text or broken ordering, so these checks cover the new layout too.